Converting amounts in a CSV table is slower than it should be. Each amount builds a fresh result string, and when the table writes ungrouped numbers while reading grouped ones, a second pass strips the thousands separators afterwards. Table rewriting should reuse the faster per-amount conversion that plain line streaming gets, so large tables convert quickly. Output and refusal messages must stay identical.

Right now TableRewriter calls amounts_.Apply(amount, *from), and that returns a TextResult holding its own std::string. Inside FieldConversions::Apply, when write grouping is off but read_.thousands is set, the group separator is erased in a loop with find/erase. The conversion now takes separate read and write separators and can append directly, so the fixed-width path writes ungrouped output without any cleanup pass. For the table I'll call amounts_.From(*from), which therefore has to become public, and append into a member buffer result_ that I clear for each record. That keeps one allocation for the whole table instead of one per record.

When AppendTo returns false it appends nothing. I still need the reason for the refusal, so in that rare case I call conversion.Apply(amount) again to get it for RefusalText. Both the append and the in-place field branches should write result_ rather than result.text. A test should cover a table read with grouped input and written ungrouped, where the output must contain no group separators. It should also check that a refused amount gives the same message and column number as before.